The window caption hard-codes "Tervona Fahrtenbuch 1.0", while `--version` reports the build's `FAHRTENBUCH_VERSION`. When the project version moves, the title bar keeps claiming 1.0 and disagrees with the command line. The name and version should come from one place, so that the caption and `--version` always report the same release.

Right now the batch code keeps its own `kVersion` constant built from `FAHRTENBUCH_VERSION` and prints "Fahrtenbuch %1" for `--version`. `TMainForm::baseCaption()` returns a literal "Tervona Fahrtenbuch 1.0". Two separate sources describe the same product, and only one of them follows the build. That is why they can drift. I'll add a small `ui/product.h` that defines `kProductVersion` from `FAHRTENBUCH_VERSION` and `kProductName` as "Tervona Fahrtenbuch " plus that version. `baseCaption()` returns `kProductName`, and `runBatch` uses `kProductVersion` in place of the local `kVersion`, which goes away. I'm keeping the CLI output text "Fahrtenbuch <version>" as it is, so scripts that parse it don't break. The about box probably should use the same name too, and I still need to check it.

For the test, the existing `VersionPrintsTheProjectVersion` already checks the CLI string. I'll extend it to assert that `kProductName` equals "Tervona Fahrtenbuch " followed by `FAHRTENBUCH_VERSION`. That pins the caption to the build version, and a stale hard-coded number can't come back unnoticed.